Dialog titles still get cut off in some windows. Message boxes handle this with their own workaround, but input boxes and other windows whose width comes from their layout shrink back to that width after we widen them, so long titles are truncated. Every dialog should keep room for its full title, up to the screen width, using one shared mechanism instead of per-dialog code.

Right now FitTitle measures the title bar with TitleBarWidth, takes the larger of that and the layout's minimumSize width, caps it at the screen's available width, and then widens the window. That works for a window with a free-standing size. A window that sizes itself from its layout, such as a QMessageBox or QInputDialog, recomputes its size from the layout and drops back to the narrow width. The message box code avoids this by putting a fixed-width QSpacerItem into its QGridLayout. I want that fix inside FitTitle, so the message box calls FitTitle and drops its own spacer, and input boxes get the same fix.

So, once the title width is capped to the screen, I subtract the layout's left and right contents margins and insert a strut of that inner width. A vertical QBoxLayout gets addStrut. On a horizontal box, addStrut would constrain height, so I skip it. A QGridLayout gets a spacer spanning all columns in a new row at the bottom. Other layout types get no strut. Only after the strut is in do I take the max with the layout minimum, so the margins are counted once. Each call adds another strut, so a window should be fitted once. Tests should check that a message box and an input dialog with a long title keep their full width after exec-time relayout, and that the width stays capped at the screen width.